The fuzz target still includes headers by their old root-level paths, such as "game.h" and "board/rules.h". The engine sources now live under a core directory, so these includes no longer match the tree. The target needs to build against the new layout. Its roles class should also follow the project's "world" naming rather than "port".

The fuzzer defines a small roles class, FuzzPort, derived from parvek::NullRoles. Its NextRandom is a fixed-seed linear congruential generator, so shuffles can finish. LLVMFuzzerTestOneInput builds a Game around an instance named port, sets the difficulty to easy, deals a level, and switches to network coop. Its includes are root-relative: board/rules.h, game.h, net/receive.h and roles/null_roles.h. The engine headers are moving under core/, so those paths probably stop resolving, and the fuzz build breaks.

I'll prefix each include with core/ and rename the class and its variable to FuzzWorld and world. That matches BenchWorld, ScriptWorld and TestWorld in the sibling test and bench code. The generator and the game setup stay exactly as they are, so fuzz behaviour does not change. The fuzz target's build rule probably needs a look to make sure its include root points where core/ resolves. The main check is that the target compiles and links. No new test is needed beyond that.